When the path stalls and stops answering, the sender keeps pushing fresh data into the silence whenever it has tokens. It piles up unacknowledged datagrams that probably only widen the gap. While stalled with data still outstanding, new data should be held back so that only a single probe from the gap tests the path until it responds.

Right now `Next` sends a `Kind::Data` datagram whenever `HasNewData()` holds and `tokens_ >= 0`, whatever the value of `stalled_`. `Wake` schedules a token-based wakeup for new data on the same basis. So during a stall the line keeps emitting new data even though nothing is being acknowledged. The intent is that while stalled, one datagram from the gap probes the path at a time. The gate I need is: stalled and `sent_ > acked_` means something is still unacknowledged, so new data waits. Once everything sent is acked, or the stall clears, new data flows again.

I'll put the same condition in both `Next` and `Wake`. If only `Next` were gated, `Wake` would keep returning an early time for data it will not send, and the caller would spin. The repair, repeat and ack branches keep their existing conditions in both `Next` and `Wake`. I still need to check how the probe itself goes out while stalled, probably through the repair or repeat path, and whether that path sets `stalled_`. A test should stall the line with unacked data plus pending new data and assert that `Next` returns no Data datagram. It should also assert that `Wake` does not fire for that data, and that Data resumes after an ack brings `acked_` up to `sent_`.